Opening or re-showing a samples window places it in the MDI area with its own sizing and clamping logic. Other modules' windows probably need the same behaviour: sized to the designed size, kept inside the visible area, and brought forward. Duplicated copies would drift apart. We want one shared behaviour for all MDI child windows.

Today SamplesUi::bringForward handles the whole job itself. It checks whether the window already sits in a QMdiSubWindow. If not, it adds the window to host_.mdiArea() and sets WA_DeleteOnClose. It shows the frame and the window. For a fresh frame it resizes to the designed size plus the frame decoration, bounded to the viewport. Then it clamps the position with std::clamp so the frame stays on screen. Last, it makes the frame the active sub-window. None of this is specific to samples, and other modules with MDI children probably need it too. Copying it would mean the clamping fixes land in one place and not the others.

So I move the body into a free helper, bringForwardInArea, which takes the QMdiArea, the window and the designed size. I declare it in core/mdi_child_ui.h. SamplesUi then just forwards to it. The helper takes the area by reference rather than the host, so it has no dependency on any module's host. Since std::clamp moves out with the logic, I drop <algorithm> from this file.

The helper has to keep several behaviours exactly:
- an already-framed window is not resized or moved, only shown and activated;
- a new frame gets the size and position fix;
- a viewport smaller than the designed size still gives a non-negative position, because of the std::max(0, …) bound.

Tests should cover both the fresh and the existing path, and check that the frame lies within the viewport.